The deck header pulls in a long chain of other headers: image cache, SVG conversions, page decorations, image folders, deck records and more. Almost any edit then triggers a wide rebuild. The wanted outcome is a lean deck header, with these helpers held behind forward declarations, so that builds stay fast and the coupling between modules stays low. Behaviour must not change.

Today TDeck keeps its SVG conversion cache, image cache, mosaic packings and page decorations as complete members. Because of that, the deck header has to include their headers. It also defines TEdgeStyle, TrackLinkShape, NameLessNoCase and the CopyRegion record inline. I plan to forward-declare these types and hold the heavy members through std::unique_ptr. The ValuesOnly constructor will create them, and the plain structs will move to their own headers. NameLessNoCase goes next to LabelList, which uses it. EdgeStyles becomes a std::vector, and InitEdgeStyles resizes it to EdgeStyleCount, because a std::array of an incomplete type is not allowed.

For this icon-picture code, the change is small. deck.SvgConversions becomes a pointer, so the PngOf call goes through the arrow operator, and the file now includes the deck-records header directly instead of getting it through the deck header. DoVector needs the same change. Tests that use the relocated types need the new includes. Small out-of-line helpers such as ClearTracks and ClearIconRects are added. I still need to check that every TDeck constructor path creates these members, because a null SvgConversions would crash on the first SVG icon. A test should draw an SVG icon on a freshly built deck.